Keyboard focus is hard to see. Under Qt's Fusion and Windows styles the focus mark is a faint rectangle tinted with the selection colour, or a slightly shaded outline. On a dark palette that is about 1.1:1. Some Tab stops show no focus at all: borderless tool buttons under a style sheet, and scrollable text areas. Keyboard users need one clear, consistent focus indicator across every control and list row, with enough contrast to see it on any background.

Today the artwork header offers colour helpers like highlightText and readable-text adjustments. Behind them sits readableOn, which walks a colour toward black or white until it reaches readableContrast against a set of surfaces. Nothing in it covers focus. I want one shared ring: two pixels wide, at least 3:1 apart from what it sits on, drawn with a small corner radius. The constant focusContrast states that rule. The existing walk is almost what I need, so I'll lift it into a standingApart helper that takes the threshold as a parameter, and keep readableOn as a thin call to it. The other approach would be to pick a fixed colour, but that would break with user palettes.

The edge cases decide which surfaces the colour must clear. A ring on a list row has to clear the window, the base, and a table's alternate rows. When it lies on a selected row, it also has to clear that row's highlight, since the selection may look quieter without the focus; that goes in focusColour's optional under argument. A filled button keeps its fill with or without focus, so focusColourOn checks against the fill alone. The style proxy will call drawFocusRing for Fusion and Windows, and only when State_KeyboardFocusChange is set. Delegates will call drawRowFocus. showFocus covers the stops the style ignores. Tests should pin down that the resulting colour meets 3:1 on each surface, including the under colour, in both light and dark palettes.